The driver now answers the IDE's run control at once: F5, F10 and Esc come back right away, and the waits on gdb run on the driver's own thread, which posts its bound's words to the window. The gdb trap tests still assume the old blocking behaviour. They expect the target to be running or stopped the moment a call returns, look for the bound's message on the caller's thread, and use a fixed sleep to let a run get going. They need to wait for what the driver's thread reports, and check that those words come only from that thread.

Today the trap test's StopRunning row calls session->Go(), waits until TargetExecuting() is true, then sleeps 300 ms so that the program is running before the server is frozen. After the trapped action, it reads the status texts once and looks for the row's message in CommandTexts(). It then asserts at once that the target no longer executes. The recovery test also waits for TargetExecuting() after Go(), and after its stop loop it asserts once that nothing executes. All of this relies on each call doing its waiting on the test's thread before it returns.

With the request now held on the driver's thread, those checks run too early. TargetExecuting() may flip before gdb has the run, so a 300 ms sleep no longer proves the emulator is executing code. I want evidence from the emulator itself. A standing qemu uses no CPU, so I read utime and stime from /proc/<pid>/stat. I split after the last ')' so that a process name containing parentheses does not shift the fields, and I count fields from the state, which is field 3, up to 14 and 15. A process that is gone reads as 0. RunUntilTheEmulatorExecutes first asserts there is exactly one qemu-system-arm child, then calls Go(), waits for TargetExecuting(), and then waits until the ticks have grown by at least 10 while the session still says it is executing. This replaces the sleep in TEST_P.

The bound's words are now posted, so I look for them in PostedTexts() inside a WaitFor. I re-read hub.Texts(kNotifyStatusText) on each poll, because the status line also arrives late. To pin down which thread does the waiting, I check that no line in routed.commandLines contains " within 3 s". If such a line appears, the bound ran on the calling thread. The Esc follow-up for a step that runs on gets the same treatment: I wait for "the target does not answer the stop request" in the posted texts. The final not-executing check becomes a WaitFor.

In the recovery test, Go() on a held process can no longer be expected to show the target executing. I drop that wait and let the held-process logic follow. The later check that everything stands becomes a WaitFor as well, since the requests stand on the driver's thread until their bounds end.

The trickier case is F10 after recovery. Commands gdb took late may still run the target once it answers again. A single step can then land on the start of that late command, or report a stop with the pc unchanged. So I retry up to three times. Each try first waits for the target to stand, records pc and stopsPosted, steps by instruction, and waits for a new stop. It counts as stepped only if pc has moved. After the loop I expect that a step has happened. I keep this bounded so that a broken step still fails instead of looping.

The shared fixture probably needs PostedTexts() and the wait helpers, and other test files that relied on blocking StopRunning or Step need the same waits. The tests should pin down three things: the bound's message arrives only through the posted texts, the target really executes before it is trapped, and the session can still step and run once the trapped process goes on.